In the simulated SOAP service, the two working-times alert rule operations (getting and setting a rule configuration) behave differently from the other operations: they take no session, and their contract is written down nowhere. A reader cannot tell which account they act on, what the set call's integer answer means, or how a newly added rule gets its identifier. Document this contract next to the operations. Also, a few overrides have signatures wrapped over several lines when they fit on one, which is inconsistent with the surrounding code; tidy those.

Almost every override in this simulator starts by calling Resolve(Session) and returns InvalidSession(soap) when that fails. TTWGetWorkingTimesAlertConfig and TTWSetWorkingTimesAlertConfig do not. The read takes an AccountID directly and hands back Sim().store.WtConfigs(AccountID, bOnlyActiveOnes). The save takes only the record, sets r to 1 when the record is null or Sim().store.Account(value->iAccountId) finds nothing, and otherwise goes on to store it. Someone comparing these with their neighbours could reasonably think a session check was forgotten. It is not: the operations simply carry no session, and the account comes from the call itself.

I will put a short comment above each operation instead of changing behaviour. Adding a session check is not possible, because these signatures have no session parameter to resolve. The first comment says that the account is the one named by the call, which for a save is the record's iAccountId, and that a save only reaches that account's rules. The second says that r is a status like the other saves: 0 means stored and 1 means refused. It also lists the refusal cases: no record, an unknown account, or an identifier that is neither -1 nor one of the account's existing rules. Finally it says that a rule added with -1 does not learn its identifier from the save but from the next read. I still need to check the rest of the save body and the store method it calls, to confirm that the identifier check and the 0 answer are actually implemented as the comment describes. The comment must not promise anything the code does not do.

While I am here, I will join the wrapped signatures of GetFleetUnitsFromAccount and GetOperationTypesEx onto one line, and the last two parameters of GetMessagesFromUnitsEx as well, so the formatting matches the rest of the file. This does not change behaviour.

If tests exist for the save, they should pin down the documented contract. They should cover a null record, an unknown account, and a foreign or unknown identifier, each answering 1. They should check that -1 stores a new rule that then shows up in the read. They should also check that saving under one account never changes another account's rules.